On Windows, file operations fail once a path gets near or past the classic MAX_PATH limit. Deeply nested output directories or long file names make directory checks and file creation report errors even though the path is valid. Long local and network (UNC) paths should work transparently, and short paths should behave exactly as they do now.

Right now `Wide` converts the UTF-8 path to UTF-16 and hands it straight to Win32 calls such as `GetFileAttributesW`. Those calls are bound by MAX_PATH unless the path uses the `\\?\` extended-length prefix, so long paths fail. Because every Win32 call in this file goes through `Wide`, fixing the conversion there covers all of them at once. I'm giving the conversion its own function instead of adding the prefix at each call site. Short paths, below `MAX_PATH - 12`, go through untouched. The extra margin is there because directory creation has a tighter limit than plain file access. Paths that already start with `\\?\` or `\\.\` are also left alone.

The `\\?\` prefix turns off normalization. Because of that, I first resolve the path with `GetFullPathNameW`: a size query, then a fill. That makes relative paths absolute and cleans up `..` and forward slashes. If either call fails, or the returned length doesn't fit the buffer, I return the original path so the real Win32 call reports the error. UNC paths have to become `\\?\UNC\server\share`, not just `\\?\\\server`. Tests should check the short-path passthrough, already-prefixed input, a long relative path, a long UNC path, and creating a file deep in a long directory tree.